The failed-save test for screen images pauses for a fixed 100 ms after each save before checking the error messages. This makes the test slower and timing-dependent. The failure message should already be recorded when the save call returns, and the test should verify that directly.

In FailedSavesSayWhyAndCancelWritesNothing, each bad path is passed to saveScreen, and then QTest::qWait(100) runs before the test asserts that answers.messages holds exactly one entry. The same wait sits before the "spacecraft clock" check, which runs after view->scIdText is cleared. The wait spins the event loop, so the test passes even if the message is delivered later, for example through a queued signal or a deferred dialog. That lets a late error report go unnoticed, and it adds a fixed delay to every iteration.

I want the test to require that the message exists as soon as saveScreen returns. Other code probably has to make sure the save path reports errors synchronously, and I still need to check how the message reaches answers. With both waits removed, the assertions on message count and text, and the check that no file was written, pin that behavior down. A lingering asynchronous path would then fail the test instead of being hidden by timing.